The CLI quietly accepts options such as --hashes, --inside or --no-cache when they come after the last step that would use them. They then do nothing, so users get empty digests with no hint of why. The run should go on as it does now, but warn on stderr that the option has no effect.

Right now options like --hashes, --inside and --recursive only set fields on context.scan for later scans. Their help text says "later scans", but nothing enforces it. When the order is `--scan DIR --hashes --digests`, the run succeeds with empty hash columns and nothing on stderr. The digests test pins that silence with an expectation of an empty err. I want each step definition to declare which steps consume its setting. Before any step runs, main then checks the whole plan and prints a warning for a setting with no consumer after it. The wording depends on the case: "after the last --scan" if a consumer came earlier, "with no --scan after it" otherwise. I prefer a declarative list on the step definition over a special case in main or in each step. It keeps the knowledge beside the option, and --no-cache can list its several consumers.

The warnings have to reach stderr before any step's output, so the outputs are flushed first. The run still exits 0. In the test, the last case should now expect exactly "brannoc-cli: --hashes after the last --scan has no effect\n". The other orderings should still expect an empty err, and the output lines should stay the same.